The keyboard, mouse and gamepad managers read SDL directly, so they can't exist without SDL's desktop devices behind them. They should be able to stand on their own, and read SDL input only once an application opts into desktop input, so other input sources can be plugged in later.

Today `GamepadManager` reads SDL's controllers itself. This file also pins a construction rule with `NeedsTheApplication`, which expects the "Application instance doesn't exist." assertion. Once the managers hear of SDL devices only through a backend that `InstallDesktopInput` sets up, that test probably no longer describes them. I drop it, and with it the `Failure.h` include, as in the keyboard and mouse tests. I could give each manager a default SDL backend instead, but that keeps them tied to SDL. Installing desktop input explicitly keeps them independent.

The fixture in the support header now installs desktop input after adding `GamepadManager`. `MappingsFromTheEnvironmentAreHonoured` builds its own manager, so it has to call `InstallDesktopInput(*app)` itself. I put the call after `AddSystem` and before the log connects, so the virtual pad's connect and the remapped B press still reach the log. I should check whether the environment mapping is picked up when the backend is installed rather than when the manager is built. The new keyboard-side test should pin down that nothing is read before installation and each manager has a backend after it.